When a downloaded voicemail file is not actually a Speex recording (for example another sound format, text, or random bytes), the converter still reports success. The player then plays silence or noise and gives the user no explanation. Such files should be recognised, should not be played, and the user should see a clear message saying the voicemail is not a Speex recording.

At present, convertSpeexToWav opens the downloaded recording, runs SpeexToWav::convert, and writes the wave file whenever the result is ok. Convert scans the input for packets and skips bytes it cannot recognise, so almost any input gives an ok result. A wave file or a block of text converts cleanly into noise or silence. The only failure path today is failureAlert(), and that fires only when reading, converting or writing fails. To tell real recordings apart, I want convert to count skippedBytes and packets alongside the existing frames and damagedPackets counts. A Result::isRecording(inputBytes) check then judges the input: no frames means no recording, and otherwise skipped bytes may be at most a tenth of the input and at most half the packets may be damaged. The thresholds are loose so that a stray byte or a cut-off last packet still counts as a recording.

In the conversion routine, I keep the result in a variable so one branch can test ok && !isRecording. That branch logs the counts and sets notARecording. The cleanup path still removes the input, and a new localized "errorVoicemail_NotSpeex" alert replaces the generic failure alert, which means a string entry is needed. Tests should cover a real recording, a truncated one, and one with stray bytes, all accepted, and a wave file, text, random bytes and an empty file, all rejected.